Typing text beyond Latin-1 into a remote session sends the wrong keys. Every code point from 0x100 up goes out as its own value, and X servers read that range as legacy keysyms. So ł, Ж or → turn into unrelated symbols. Each character should instead be sent as the legacy X11 keysym defined for it, or else as the Unicode keysym 0x01000000 plus the code point.

Keysym::forScalar currently maps Latin-1 printable scalars to themselves and rejects controls, surrogates and values past 0x10FFFF. Everything above 0xFF gets 0x01000000 added to it, so U+0100 becomes 0x01000100 and € becomes 0x010020AC. On the VNCKeyCode side, the header still says each symbol equals the scalar's code point, and its tests expect ∑ to go out as 0x2211 and 中 as 0x4E2D. X servers read every value from 0x100 up as a legacy keysym, so a raw code point is wrong there. The blanket offset is valid but gives up the legacy symbols X11 defines, such as Latin-2/4, Latin-9, Cyrillic, Greek, Hebrew, Thai, kana, jamo, arrows and quotes. Servers with limited keymaps understand those better. € is the odd case: its legacy EuroSign is 0x20AC, which happens to equal its code point.

I will add a shared lookup for scalar-to-legacy-keysym, probably a new UnicodeKeysyms header, and have both paths use it. Latin-1 stays as itself. Otherwise the code uses the legacy symbol if one exists, else 0x01000000 plus the scalar. ₩ gets the Unicode form even though a legacy WonSign keysym exists. The tests need to cover Ā→0x3C0, ж→0x6D6, €→0x20AC, 中→0x01004E2D, ł→0x1B3, combining marks and emoji in the Unicode form, and the existing rejections of surrogates, controls and out-of-range values, which must stay rejected. The doc comment on withCharacter needs to be rewritten to match.